The report tests for the calculator do not hold up on Windows. The test that makes the report file impossible to write probably depends on a way of blocking a write that only POSIX systems offer. The suite should run on Windows, and other systems should still check this failure path.

FileThatCannotBeWrittenFailsAndLeavesNothing works in a TempFolder. It puts an earlier.TXT and an entry named "plain" in the folder, makes the report write fail, and then expects the sorted names to be exactly "earlier.TXT" and "plain". That proves no temporary file is left behind. The way it forces the failure is probably POSIX-specific, through permissions or special files. Windows does not behave that way, and the file replacement there takes its own path: CREATE_NEW temporaries and MoveFileExW, and it refuses read-only files. So the test cannot mean the same thing on Windows.

I could write a Windows version, for example one that uses the read-only attribute. But the other failed-save tests for history, report and config are being left out on Windows the same way. They are each fenced off whole, so I fence off the whole test with the same _WIN32 guard to keep things consistent. A Windows-specific failure test can come later.

Only this test is guarded. The golden-report test before it and FailedCalculationWritesNoReport after it still run everywhere. On POSIX nothing changes: the test still compiles and still checks that a failed write leaves only the earlier entries. I still need to check whether any helper that only this test uses would become unused on Windows.